The containers module reaches straight into the main form: it reads its picture boxes, such as the fold and shrink toolbar buttons and the back surface, and it inverts toolbar images itself. Every container file therefore pulls in the main form's header and several unrelated ones. Containers should depend only on a narrow view of the workspace window, so the main form can change without breaking them and the module can be tested on its own.

Today Containers keeps a reference to app::frmMain in m_main. Through it, the code calls SaveDesktop and EnableDisableTimerHide, reads picBack and SelectRect, and hands the concrete PicFoldUnfoldAllToolbar and PicShrinkExpandAllToolbar boxes to a private invertToolbarButton. That helper paints the picture with vbDstInvert to make the button look pressed. Reaching into these form members is the reason each translation unit includes frmMain.h, and probably why Feeds, Shortcuts and DragDrop came along too. I'm replacing the member with an app::WorkspaceWindow reference. That type exposes the few things Containers actually uses: SaveDesktop, EnableDisableTimerHide, setMousePointer, bandShown, the form and the surface, and invertToolbarButton/refreshToolbarButton keyed by an app::ToolbarButton enum. Keying by an enum lets the window own its own picture boxes and the inversion detail, so I can drop the helper and its declaration from the header.

I could have kept passing PictureBox references through a getter. That would still leak the form's layout into this module, so I'm not doing it. In this fold file, the behaviour should stay as it is: mouse-down with button 1 inverts, mouse-up with button 1 inverts back, folds all, then refreshes, and any other button does nothing. Other files need the same swap, including the surface walks, the dialog owners and frmConColors using ws.window().form(). Once that's done I'll check whether the includes I dropped are really unused. A test with a fake WorkspaceWindow should record the invert/refresh order and which button was used, and check that SaveDesktop(true, false) still follows fold-all and auto-fold.